The `recover` command's closing report hides important facts. A file whose unreadable bytes were filled with zeros counts as recovered, and nothing says which files are affected or which byte ranges are missing. The exit status cannot tell "all whole" from "finished but some files damaged". Files already present at the destination and kept go unmentioned. There is no output a script can parse. Ctrl-C or a termination signal does not stop the work cleanly and report how far it got. Nothing stops a user from writing the recovered files onto the very disk being recovered. Scripts and careful users need all of this spelled out.

Today the end of `recoverCommand` reads a few counters from `job.outcome`: `filesCompleted`, `bytesWritten`, `writeFailures` and `sourceFailures`. It prints one "Recovered N files" line plus failure lines. It returns 1 if anything failed to write or read, and 0 otherwise. `filesIncomplete` and `filesKept` are never looked at, so a file saved with holes is not even counted in the headline. The per-file notes the save job keeps are ignored, which means the user never learns which file is damaged or where. The scan result is just compared against `ScanEnd::Finished`, and a stop request from a signal looks the same as any other failure.

I'll move the summary into its own `printSummary` that takes the job, the destination and a json switch, and returns the exit status. The rule is that write or source failures give 1, otherwise incomplete files give 3, otherwise 0. Failures take precedence because they mean data never reached the disk at all, while an incomplete file at least exists. The headline counts completed plus incomplete files. I'll drain `o.notes()` once and keep only the `FileOutcome::Incomplete` entries. Each of those is listed with its missing bytes as inclusive offset ranges: offset to offset+length−1. Kept files get a line that points at `--replace yes-all`. Paths go through `terminalText` so odd names cannot disturb the terminal. The `--json` form writes the same facts through a `JsonWriter`, including raw offset and length pairs and the exit status. Scripts shouldn't have to parse prose. I'm reusing the existing json option rather than inventing a recover-only one, but I still need to confirm `json` is among the flags `kScanFlags` already accepts.

For signals I want Stop semantics, not a killed process. An `Interrupts` object lives for the whole command. During the scan, `ScanRun::scan` points it at `scan.stopRequested` and clears it afterward. The destructor of `ScanRun` clears it too, so no dangling atomic survives. During the save I point it at `job.stopSaving` around `saveRootAndCheckedFolders` and reset it to null right after. If `Interrupts::received()` is set after the scan, I say no file was recovered. If it is set after the save, I say how many of `job.filesToSave` were written and where. Both return `Interrupts::exitStatus()`, not 1, so a caller can tell an interruption from a failure. The check on `received()` comes before the `ScanEnd` comparison, because a stopped scan probably does not report `Finished`.

The same-disk guard goes in before `createFolderPath`, so a refused destination leaves no folder behind. `destinationAllowed` gets the session, the folder and whether `--allow-same-disk` was given. That means adding the flag to the flag set passed to `Args`. Usage text grows to document the new switches and the exit statuses 0, 3, 1 and 2.

Edge cases I'm watching. A zero-length missing range would print a reversed pair, so I'm trusting that notes never carry empty ranges. This is probably worth checking in the save walks. A job where every file is kept prints "Recovered 0 files" plus the kept line, which is accurate. `notes()` is called only once, since I move entries out of it.

Tests should pin several things. A clean run exits 0. A source with an unreadable sector exits 3 and names the file and its byte range, in both text and JSON. A write failure exits 1 even when incomplete files also exist. An existing destination file under the default replace answer is reported as kept. A destination on the recovered disk is refused without the flag and accepted with it. A signal sent mid-save prints the partial count and returns the interrupt status.